When the dump map is set wider than its view, the columns past the right edge cannot be reached: there is no way to scroll sideways. Going to an offset does not bring its column into view, so a byte far right in a wide band stays hidden. A related annoyance is that saving a file from here triggers a second, redundant scan of what was just written.

Today the map view only scrolls vertically: top_ and the MapScroll bar pick the first band, and columnsShown is capped by the shape's width and the view's width alone. With a wide map the drawing simply clips, and showOffset only adjusts the band. I am giving MapView a left column, clamped to lastLeft (width minus visibleColumns) in rebuildGeometry, plus a leftColumnChanged signal. The dialog gets a horizontal MapScrollAcross bar, wired like MapScroll but with a signal blocker so the two do not ping-pong. The view emits leftColumnChanged after shape and scale changes so the bar's range keeps up. showOffset recentres horizontally when the byte's box falls outside the visible columns. Shift plus the wheel should move across by an eighth of a page.

Separately, the 300 ms rescan timer restarts a scan even when the change came from our own save, which has already started one. I record the file's size and mtime in scannedStamp_ when a scan begins and skip the timer's scan if nothing has changed. A test should check the bar's maximum, going to 3E7 at width 1000, hit-testing the click, and the Shift-wheel step.